Today `kvdb remind` picks its form from where its output goes. On a terminal it writes UTF-8 rows, but into a pipe or file it writes kvautorm's raw code page 437 bytes. Piping the reminder screen into another tool or a log therefore gives unreadable bytes unless the user remembers `--utf8`. The UTF-8 rows should be the default everywhere, with `--raw` as the explicit way to get kvautorm's exact bytes.

The remind command now chooses its form from the options and from `CommandContext::output_is_terminal`. With no form asked it gives rows on a terminal and bytes into a pipe. This test file's table pins that down: "no form asked, into a pipe" expects `Form::BYTES`. I want the default to be `Form::ROWS` in every case, so the terminal flag no longer decides anything for remind. `--raw` becomes the only way to get bytes. I keep `utf8` as an accepted option so that scripts passing `--utf8` still work; it just asks for what is already the default. I could drop `output_is_terminal` from the context, but it is probably simpler to leave the field and update its comment to say no command's output depends on it.

In this test I rename the case to say the form follows the options wherever the output goes. I flip the pipe default to rows and add a "--raw into a pipe" case expecting bytes, so the table covers both forms for both destinations. The end-to-end tests that compared remind's output with kvautorm's bytes now need `--raw`. A new check should confirm that plain `remind` into a pipe matches the converted rows. The header comment for `RemindOptions` also needs rewording.